Several source files have lines that overrun the project's column limit, and others are wrapped unevenly even though they fit. Reformatting them consistently to the limit would make diffs and reviews cleaner. Nothing about behaviour should change; this is layout only.

The SourceLookup alias and the ReadNumberedList signature in this header are laid out by hand. The alias runs past the column limit on one line. The template's parameters wrap after int nFirst even though Parse parse could sit on the first line. The other files have the same kinds of problems. WriteBytes forwards a span as a string_view on one long line. ScanForValue has long boolean conditions. MakeWeaponSource has a string concatenation whose break can move. I'd rather apply the formatter's column-limit wrapping everywhere than hand-tune each spot, so the layout stays stable on later runs.

Nothing in the meaning may change. The alias keeps the same std::function type. ReadNumberedList keeps its template parameters, its argument order and its body. The loop from nFirst that stops at the first empty or absent entry stays exactly as written. A build and the existing tests passing unchanged is the check here. No new test is needed, because behaviour does not move.